Some linters named in the GS1 dictionary table are knowingly left unchecked. For those AIs only the character set and length get validated. Company-prefix position, AIDC media type, package type codes and the North American coupon fields need real checks. After that, every linter the table names should be enforced, with nothing left unchecked.

Right now the header has a three-state enum, LinterSupport, with Checked, Unchecked and Unknown. The function gs1LinterSupport reports one of these for each linter name. The Unchecked state exists to record linters we knowingly skip, where only the component's character set and length apply. The test everyLinterIsKnown only rejects Unknown, so a skipped linter passes quietly. Once I implement the remaining linters (gcppos1, gcppos2, mediatype, packagetype, and the coupon ones), nothing is left in the Unchecked state. Keeping that state would only leave room to fall back into skipping. So I am collapsing the enum to a bool, gs1LinterChecked, and the header comment changes to match.

The test now has to require gs1LinterChecked for every name in gs1TableLinters. The parse test data needs a failing case for each new linter, with exact messages. Useful cases include a letter inside the first four digits of the company prefix and a payload too short to hold a prefix. Media type 11 sits just outside the 01 to 10 range and should fail. A package code that is not in the list should fail too. For the coupons, I need cases for a truncated field, a bad length digit, a start date after the expiry date, trailing data after the last known field, and a wrong format code. Other callers of gs1LinterSupport probably exist and still need a look.